Several window tests wait for a window to finish painting the same way. They take a screenshot again and again until a check on it passes, or five seconds run out. The schedule-task popup test keeps its own private helper for this, and the main-controls test writes the loop out inline. The copies can drift apart. Neither copy notices when saving the screenshot fails, so the check may run on a stale or missing file. I want one shared way to retry a screenshot-based check, with the same five-second patience, used by both tests.

In this test file, `TaskNumbersReadSoon` calls `WaitUntil` for up to 5s. Each time round it calls `program.SaveScreenshot(shot)`, runs `TaskNumbersRead` on the file and keeps that `AssertionResult` so the failure message survives. It ignores whatever `SaveScreenshot` returns. The main-controls test repeats the same pattern inline, this time looping `LinesUnderIconInAccent` over seven inputs. The pattern itself is general: re-shoot, re-check, keep the last result. Only the check changes, and the idea that a window's look can settle a paint after the state it shows was recorded belongs with `WaitUntil`, not with each test.

So I'm adding a template beside `WaitUntil` that takes the program, the shot path, a check callable on that path and a limit defaulting to five seconds. It starts with a failure result. It only runs the check when `SaveScreenshot` reports success, and it stores the check's result as the loop's condition. If the limit runs out, the caller gets the last real failure message. If the shot never saves, it gets the initial plain failure instead of a misleading read of an old file. I'm keeping `AssertionResult` rather than a bool, because the tests rely on its message to say which digit or input failed.

Here I'm dropping `TaskNumbersReadSoon` and replacing its three uses (the chosen task, the confirmed task, the next task) with lambdas that forward to `TaskNumbersRead` with `c.Task` or `next`. They capture by reference, which is fine because the call completes before those locals change. The artifact names stay as before. The timeout stays at five seconds, so the tests should pass exactly as before. Anything new they catch would come from a failed screenshot save, which now keeps the check from passing.